On high-DPI screens (device-pixel ratio above 1), the saver's overlays come out too small. That covers the title box, its text, margins and shadow, and the calendar. The pan also crawls, because each step moves one device pixel. The overlays should keep their physical size, and panning should keep its on-screen speed, whatever the screen's pixel ratio.

The screen state holds the pan bookkeeping and the overlay labels, but nothing about the screen's pixel density. The show now draws in device pixels: the form sizes everything from the screen's device width and height and scales the reference area. Because of that, the fixed paddings in the title box (the +4 height, the 2/3/1 text offsets) and the System font shrink visually. The pan step brings in exactly one line per tick, so on a 2x screen it covers half the distance per second. I'll store PixelRatio on SaverScreen, defaulting to 1.0 and set at layout. I'll also add a Scaled() helper that defers to platform::ScaledLength, so rounding stays consistent with the form's own scaling. Title, calendar and pan code can then share it.

For the pan, a fractional ratio such as 1.5 can't move a whole number of lines each step. I'll keep LineCarry in PanState to accumulate the remainder, and reset it in SetUp so a new pan doesn't inherit drift. Step will take a line count clamped to 1, the lines remaining and the view extent. Tests should pin down that ratio 1 reproduces today's sizes. They should also check that a 1.5 ratio averages 1.5 lines per step and ends exactly at the strip's edge.